The sources follow no single layout. Line breaks, constructor initializer placement, short one-line bodies and macro continuation backslashes all vary from file to file. Every file should match one agreed formatter style, so that later changes carry no whitespace noise and a format check can pass.

In this header, `KAVIM_REPORT_WINDOW_AS` defines `kavimCreateReportWindow_##Name`, which returns `new Class(parent)`. Its continuation backslashes are aligned at a fairly narrow column. Other files are being reflowed to a 120-column limit, with initializers joined onto the constructor line and switch cases split onto their own lines. Under that style the escaped newlines line up at the right-hand limit, so this macro no longer matches what the formatter produces.

The fix is only to re-run the formatter here, not to hand-tune spacing, so the file stays stable under repeated runs. It is pure whitespace. The token sequence of the macro has to stay identical. The final line with the closing brace keeps no backslash, and no trailing space may follow any backslash, or the continuation breaks. `KAVIM_REPORT_WINDOW` still forwards to the `_AS` form unchanged. The check is that everything builds the same and that a formatter dry run over the tree reports no changes.